`lookup_name` decides the address family by checking `VANTO_HOST_IP` and `VANTO_HOST_IPV6` with an inline double `std::getenv` test. Elsewhere the code already has a "set and non-empty" environment check. The task is to make both places share one definition, so the rule cannot drift between them.

Right now `lookup_name` works out `v4` and `v6` by calling `std::getenv` twice per variable. It tests the pointer for null, then reads the first character to reject an empty string. Another file already has a file-local `NonEmptyEnv` that applies the same rule, returning the value or nullptr. That means two spellings of one rule, and one of them reads the environment twice. I want a single definition that both places use.

My plan is to move `NonEmptyEnv` out of its file-local spot and put it next to `MonotonicNowNs` in the shared consul helpers. I'll declare it in the header with a comment that it returns nullptr when the variable is unset or empty. Then `lookup_name` tests `NonEmptyEnv(...) != nullptr`. The behaviour stays the same: an unset or empty variable counts as absent, and the dual-stack, v6 and v4 branches are untouched. The file that loses its local copy has to include the header, and I should check it for name clashes. A test should pin down that empty, unset and set values for each variable choose the expected address family.